Load balancing during label introduction does not stop a model that has barely been trained from piling new ids into the same few buckets. Such a model lights nearly the same buckets for every text, and today's rule (prefer candidates below a "full" load of twice the mean) still lets many ids land on one crowded set, even an identical bucket set. With balancing on, ids should spread out, no two should share a whole bucket set, and they should still be found first for their own text at least as often as without balancing. No id may ever get the same bucket twice.

Right now the bucket choice for a new label runs through `topHashesForDoc`. It takes a `BucketTally` of per-bucket counts and activation totals, a candidate count, an approximate load computed by `approximateBucketLoad`, a number of random hashes and a balance flag. The tests in this file drive that function directly. A local `tallyOf` helper builds tallies, and the load is computed by hand in the test. They pin the old ordering (count, then total), the emptier-first reordering among candidates, the argument checks, and a balancing rule in which candidates below twice the mean load come first and full ones follow by score.

That balancing rule is the cause of the problem. An untrained model gives every text roughly the same top buckets. As long as those buckets sit below twice the mean, each new id goes back into them, so they fill to the cap together. Many ids then end up on exactly the same set, which hurts retrieval. What I want is for balancing to take only the best of the model's own candidates and then draw on generic buckets that no text favours. The ranking also gets a reserve key after count and total. That logic is moving into a shared sampler used by the classifier and the retriever too. `approximateBucketLoad` and the random and seeding includes are going away from the mach source, which points the same way.

Because the selection leaves this class, the unit tests that spell out the old ordering in this file become wrong or redundant. That covers the `{5, 8}` and `{7, 5}` orderings and the `{3, 0}` and `{0, 1}` balancing cases. The sampler tests compare against a full-sort reference, and that is where ordering and tie-breaks belong now. I also can't assume `topHashesForDoc` keeps its signature. So I'm removing `tallyOf` along with `TallyOrderAndLoadReordering` and `BalancingChoosesAmongTheBestScoredCandidates`, rather than patching their expected vectors to match the new rule. Whether the old argument errors still exist, with their messages, needs a look in the sampler code. If they do, their tests belong next to it.

What must survive here is the property that matters to users: an introduced id never holds a bucket twice. I'm rewriting that test, now called `IntroducedBucketsNeverRepeat`, to go through the public `introduceLabel` path instead of hand-built tallies. It uses the real model's scores, the real index and the real load accounting. It keeps the same four settings of random-hash count and balancing: 2 and 4 random without balancing, 3 and 4 with it. The 4-random settings cover the all-random case.

The index has 12 buckets and 4 hashes, which is tight. With random hashes drawn after the model's best ones, a random draw can collide with an already chosen bucket, and that is exactly the duplicate to catch. Texts cycle through `"w" + id % 7`, so the model keeps lighting the same buckets, which is the piling condition. Going through the model costs more per call than the old tally calls, so I'm cutting the loop to 100 rounds, giving 400 classes. That is still far more than the index has room for without repeats being tempting. The assertion reads the index's `entityToHashes`, checks there are 400 entries, and checks that each has 4 hashes, all distinct.

Beyond this file, the classifier test gets the same rewrite through `introduceLabel`. The retriever test replaces the old "cap every bucket at twice the mean" check with the new contract. With balancing, no two ids share a bucket set, and the fullest bucket is under three quarters of the unbalanced fullest. The number of ids found first for their text must be at least the unbalanced count and at least 490 of 500.